The netCDF writer is the odd one out in the public API. Every other run takes plain inputs that already carry their names, but this one wants each input wrapped with a separate name. It also has a second entry point for building the file in memory, a one-table option, and a result field for libnetcdf's own message. It should take inputs like the other runs, keep one entry point that writes to a path, and state that each group's variables match the CSV table's columns.

Today `writeNetcdf` takes a span of `NamedInput`, which pairs a name string with an `Input`. There is also `netcdfInMemory`, which returns the bytes in `NetcdfResult::memory`. `NetcdfOptions::onlyTable` narrows the file to one table's group, and `NetcdfResult::message` carries libnetcdf's text. The other runs are moving to a shape where the name lives on the `Input` itself: the Python binding now builds `input_->named(name)`, and `Report`, `InfoRun`, `SummaryRun` and `CsvRun` all take bare inputs. That makes `NamedInput` a duplicate way of saying the same thing.

So the signature becomes `writeNetcdf(path, std::span<const Input>, options)`, and the comment says each input is named in the file by its own name. I'm dropping the in-memory variant, `onlyTable`, `message` and `memory` from this public header instead of keeping them beside the path writer. The binding now pulls in `netcdf/groupLayout.h` and `views/tableStream.h`, so in-memory output and single-table datasets will probably be served from there. That still needs checking, so that Python callers who passed no path keep working. I'm also stating in the `netcdfVariables` comment that there is one variable per CSV column, under the column's name, since that is the contract users rely on.

Every caller of `NamedInput`, `netcdfInMemory`, `onlyTable` and `message` has to be updated, and the CLI probably needs a look too. Tests should check that an input's name in the file comes from the input's own name. They should check that nothing is written when no input can be read, and that `allOrNothing` still leaves no file when one input fails. They should also check that every group's variables match the CSV header of the same table, time first.